The hand-aligned host-name table in the TelemetryContext KnownHostNamesAndTheRealSystem test does not match what the project's code formatter produces, so running the formatter rewrites this file and leaves unrelated noise in later changes. I want the test source laid out the way the formatter produces it, with no change to which host descriptions are checked, the ids they expect, or their order. The test should keep meaning exactly what it means today.

The test builds a `cases` array of description/id pairs and checks each one with `EXPECT_EQ (knownHostName (c.description), c.id)`. Right now the initializer is aligned by hand into columns, roughly three pairs per line, with padding spaces. That layout is probably not what the formatter emits for a braced initializer list, so a formatting pass keeps trying to change it. I plan to write the table in the formatter's own layout, which puts all the pairs on a single line. Another option is to wrap the block in formatter off/on markers and keep the columns. I am not doing that, because exceptions like that tend to spread, and I would rather the whole file be owned by the formatter, even though the one long line is harder to scan.

The content has to survive unchanged. All twenty-one pairs must stay, from "Ableton Live 11" through the empty-string and "Unknown" rows mapping to "other". Order matters most at the end. "Reason Live" must still come last and still expect "ableton_live", because its trailing comment says the first matching row wins. The comment has to stay attached to that row. After reflowing I will compare every pair against the old table so that nothing is dropped, duplicated or reordered. No other code needs to change, and the test should pass with exactly the same expectations as before.